The day-log cursor's test for a file cut back to its first lines uses tiny lines, so what survives the cut is shorter than the start of the file that the cursor compares to recognise it. The case that matters in practice is different: real timestamped lines, where the kept part is longer than that compared start and still begins exactly as before. The test should cover that case. After such a cut, the cursor must read the kept lines again from the start and then follow new appends.

The cursor probably identifies a file by comparing its opening bytes against what it recorded, and falls back to the size to notice truncation. The current test writes "t\tone\nt\ttwo\nt\tthree\n" and cuts it to just "t\tone\n". That leftover is shorter than the compared start, so the comparison itself may already differ. The test then passes without ever reaching the path where only the size can tell that the file was cut. That path is the one that matters for real logs, whose first line alone carries a timestamp and text well past any short prefix.

I'll rewrite the test with realistic lines like "2026-12-17 10:43:14.123\t…". I cut the file to the first two of them, so the start the cursor compares is fully intact and only the size shrinks. The test should require that take() returns both kept lines, meaning it rereads from the start rather than skipping them or returning nothing. A later append of "t\tfour" must come back alone. The comment should say the kept part is longer than the compared start. If the cursor currently misses this case, its size check still needs a look.